When the schema output goes to a file, the run finds that file by its path at every step: it makes the temporary file, renames it over the target and, on failure or an ending signal, removes it, each time by name. If the output's folder is moved or removed while the run waits on the server, the rename and cleanup go to whatever now sits at the old path, and the temporary file is left behind in the moved folder. A failed run also leaves behind any folders it made. The file should stay with the folder the user named, and a failed run should leave nothing.

Right now OpenSchemaOutput calls makeDirectories on the parent path, which stats and mkdirs each missing ancestor by name with mode 0750. ReplacedFile::Create then builds a full temp path and calls mkostemp. Commit renames by path, the destructor unlinks by path, and RemovalOnSignal copies the full temp path into pendingTempPath so the handler can unlink it. The path is looked up again every time. So if the folder is moved after opening, the temp file goes with it, but the rename and every unlink still target the old path. An abandoned or signalled run then leaves a dot-file in the moved folder, and a commit fails, since the temporary file is no longer at the old path, even when a folder has been made under the old name. Nothing ever removes folders that makeDirectories created for a run that failed.

I want to open the output's folder once, with O_PATH, and hold that descriptor for the whole run, doing everything else relative to it. That means an OutputFolder type. Open walks up from the named folder until an open succeeds, collecting the missing names deepest-first, then walks back down with mkdirat and openat, swapping the held descriptor each time. A folder the run makes itself is reopened with O_NOFOLLOW, so a link put in its place is not followed. I record each made folder's name, device and inode, and Keep() forgets them once Commit succeeds. Otherwise the destructor climbs through ".." and removes each one only while fstat still matches that identity, it is still linked, and it still has that name in its parent. It stops at the first mismatch, and unlinkat with AT_REMOVEDIR leaves any folder that isn't empty. Odd paths need care: an empty base from "a//b" or a trailing slash means the same folder, the walk-up stops at "." or "/", and a part that exists but is not a directory still reports mkdir with ENOTDIR, as before.

mkostemp has no at-variant, so I need a small replacement. It fills the six X's from getrandom with alphanumerics, tries openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retries on EEXIST up to a fixed count. Rename becomes renameat within the held descriptor. When it fails and fstat shows the folder has no links left, Commit should say plainly that the folder was removed during the run rather than give a bare errno. Error messages for chmod, stat and chown need a temp path, so I rebuild one from the user's folder and the temp name.

The signal handler now needs a folder descriptor and a bare name. The buffer shrinks to NAME_MAX+1, and pendingTempFolder doubles as the armed flag. The temp name is capped by kMaxTempBase plus the suffix, so it always fits. That makes the old length check and armed_ flag pointless, and I can drop them. Member order in ReplacedFile matters: folder_ has to be declared before removal_ so the descriptor outlives the armed handler. The destructor body unlinks the temp file before folder_ is destroyed and tries to remove the made folders, so those folders are empty by then.

One more case: with an open descriptor held, mkdirat below it could build a path longer than the kernel would accept for the full name. So I refuse paths of PATH_MAX or longer with ENAMETOOLONG before making anything. openExisting and OpenSchemaOutput now pass the folder and base name along, and the header doc should mention the removal of made folders and the held folder.

Tests should cover a folder moved mid-run, with both commit and abandon, where the file or earlier text follows it, no temp file remains, and a new folder at the old path stays empty. A folder removed and recreated should fail Commit with the new message and leave nothing. At the CLI level, a run killed by SIGTERM or by the server going away after its folder moved should leave only the earlier file, and a failed run into new/deeper/out.yaml should leave no "new" folder.